The table-definition types that describe records and their fields use a capitalised member style (for example `Fields`, `Record_name`, `Api_key()`, `Kind` and enumerators like `Field_kind::Text`). The rest of the code uses snake_case for members, functions and enumerators. This mismatch makes the schema API awkward to read and easy to misspell. The schema members, the kind-name helper and the field-kind enumerators should follow the project's lowercase snake_case convention. Every consumer, including the page/record decoder, should use those names. Behaviour and error messages must stay exactly as they are.

The copier and decoder code in this file reads the schema through capitalised names. `Key_index` walks `table.Fields` and calls `f.Api_key()`. `Record_decoder` sizes `filled_exactly_` from `table.Fields.size()`, indexes `table_.Fields[i]` and switches on `f.Kind` over enumerators such as `Field_kind::Text`, `Field_kind::Common_date_time` and `Field_kind::Bytes`. The error paths build messages from `Kind_name(f.Kind)` and `Record_name`. Everything local to the file is already snake_case: `decode_value`, `read_page`, `put_text`, `decoder(c)`. So the schema accessors are the outliers.

The need comes from the schema definitions being renamed to the house style: lowercase members, a `kind_name` helper and lowercase `Field_kind` enumerators. Once the definitions change, this file stops compiling until every use follows. The work here is therefore mechanical. Each access to the table definition and each enumerator in the switch moves to the new spelling, with no change to control flow.

I could keep the old capitalised names alive as aliases or forwarding accessors so this file wouldn't need touching yet. That leaves two spellings for the same thing indefinitely, and it doesn't work for enumerators without duplicate values, which would break switch exhaustiveness checks. A clean rename across all consumers is simpler and lets the compiler find every leftover use.

A few details need care. The lowercase enumerators `bytes`, `number`, `integer`, `boolean` and `text` are scoped inside `Field_kind`, so they don't collide with the decoder's `bytes_` member, the local `Number n`, or `put_text`. Still, I need to make sure nothing ends up unqualified. The switch in `decode_value` must still cover every kind, with the same groupings:
- text, date_only, time_only and common_text take strings;
- date_time and common_date_time parse RFC 3339;
- bytes decodes base64.

The literal parts of the error text must not change: "cannot decode ", " into field \"", "illegal base64 data in field \"", " into a ", " record", " into \"value\" (a list of ". Only the expressions that feed in the field key, kind name and record name get renamed. The values they produce should be identical, assuming the renamed accessors return the same strings. I still need to confirm that in the definitions.

Beyond this file, every other consumer of `Table_def`, `Field_def`, `Field_kind` and the kind-name function has to be updated in the same change. The code generators or tests that construct table definitions probably do too. A full build is the real check that nothing still refers to `Fields`, `Record_name`, `Api_key` or `Kind`. I'll also grep for the old enumerator spellings in any string-based mapping, such as a kind-to-name table, to make sure the textual names emitted by `kind_name` didn't accidentally change case.

Tests should pin down that behaviour is unchanged:
- decoding a page with each field kind yields the same values;
- a type mismatch still reports the field's API key, the kind name and the record name in exactly the previous wording;
- a bad timestamp and bad base64 still produce their respective messages;
- non-object records and non-array "value" envelopes report the record name as before.

Existing decoder tests that assert on message text should pass untouched. If any of them needed edits, that would signal an unintended behavioural change.